When the service dies while a build is running a git command, that git can live on. The next start only cleans up what works in the build's worktree, but git often works in the repository instead (worktree add, prune), so it escapes. A leftover git can keep holding the repository and get in the way of later builds of that branch. The next start should find and kill such a git as reliably as it already kills a leftover build script.

Today exec writes a RunRecord when the build starts. The git RunControl's started callback only calls setProc and kills the child if the build is cancelled. SettleLeftovers kills the noted script group, then falls back to KillWorkingIn(worktree). That fallback misses a git running with -C on the repository. Scanning the repository for processes would be too broad, since other builds share it. Noting the group is what the script already does. So in the started callback I capture record by reference, set gitPgid to child->Pid() (the child leads its own group), and rewrite the record, logging any write error the way the existing write is logged. After checkout I reset gitPgid to 0 in memory, so the next write records no git.

A git that has ended keeps its note until the next git or the script's write replaces it. That is acceptable because a group id is not reused that soon. I'll say so in a comment. RunRecord needs a gitPgid field, and WriteRunRecord and ReadRunRecords need a git_pgid key. An old record without the key reads as 0. SettleLeftovers should kill that group when it is positive. A test should start the service as its own process and hold a stub git in worktree add. It should crash the service, settle, and then check that the git is gone and that the branch builds again.